The trailing comments in the list of screens a subsystem may include from another do not line up. The first five rentals entries put their comments in a narrower column than the two shared-grid entries below them. All entries should align so the table reads as one block.

allowedScreenIncludes pairs a subsystem name with a header path. Each pair has a trailing comment saying why that cross-subsystem include is acceptable. The two widgetmastergrid.h entries are the longest, and their comments start three columns further right than those of the five rentals entries above them. The comments are padded to two different widths. This looks like what happens when longer entries are appended and the earlier lines are not re-padded.

I will re-pad the five shorter rentals entries so their comments start in the same column as the two grid entries. That is the minimal edit. Moving the grid comments left would not work, because those lines are the longest and set the width. No entry, path or comment text changes, so the table holds the same data and behaves the same. There is nothing to test beyond the file still building. A formatter configured to align trailing comments would probably keep the column consistent, but that choice is broader than this fix.